The rule-based ReplacePass skips protected elements (pre and script blocks) with inline logic that finds the closing tag and copies the element through unchanged. Other passes need the same skipping, so this logic should be reusable, and the replacement output must stay exactly as it is now.

When the loop sees the opening of a protected element, it searches for the element's closing text starting at s.r + 1, so the search begins past the current position. If nothing is found, it breaks and leaves the rest of the document alone. Otherwise it emits through q + 2, which is just past the "</". I want to pull this into a small helper next to kPre, kScript and kMarker. The helper will copy up to the "/" of the closing text, at q + 1, and return false for an unterminated element. Stopping at the "/" seems the neutral point for other callers, which can then decide how far to advance. I still need to check which other passes will call it.

In this loop I keep the old position by emitting one more character after the helper returns. That is correct because no search text begins with "/", so skipping it cannot lose a match. It assumes Emit copies up to the given index and advances s.r, which I should confirm. Tests should check that output is byte-identical for text inside pre and script blocks, for an unterminated element, and for text right after a closing tag.